When the usage record file is replaced by a named pipe, startup stalls until some other program writes to it. A huge file in its place is read whole. The record should refuse both. A non-regular file should be reported and never written. A file far too large to be a usage record should be set aside and a fresh record started.

Today Telemetry::Load opens m_filePath with a plain QFile and reads it. If the open fails, it reports an Unreadable problem, unless the file is missing. Nothing checks what kind of file is there or how big it is. A named pipe makes the open or read block until some writer shows up, which holds up the program's start. A multi-gigabyte file gets read into memory. The statistics store is getting the same protection, so I'll use the shared XmlFile::ReadWholeFile helper with a size limit instead of repeating the checks here. The limit is MaxFileBytes at one mebibyte, which is far above the few kilobytes a real record holds.

A pipe or folder is reported as Unreadable and marks the record as left alone, so Save throws 0x624 and the pipe stays a pipe. An oversized file is renamed to the ".damaged-<date>-<n>" name and reported as TooLarge with that name as keptCopy. Loading then goes on with fresh values, and Save writes a new record. The Load comment has to describe both cases. Tests should check that the pipe is never waited on and stays a pipe, and that a file one byte over the limit is moved aside intact and replaced by new XML.